The shot-to-paint benchmark reaches straight into the main window's internals. It reads the image list, the current cell, the cell labels, and the atomic sensor and exposure flags as raw members. That ties the benchmark to the window's private layout, and it reads the atomics with a default load rather than the ordering the hint task uses. The window now offers read access for tools and tests. The benchmark should go through that read access so it keeps building as the internals move, and so it observes the flags exactly as the rest of the program does.

Today the benchmark's paint watcher fires on the first paint event once the result list has grown by one. The event must come from the current cell's label, and that label must hold a pixmap. To check this it indexes m_w->cell_labels with m_w->current_cell and counts m_w->image_list directly. The setup loop polls sensor_connected.load() and exposing.load() until the simulated sensor connects and starts exposing, with limits of 20000 and 30000 ms. Between shots it polls exposing again. All of this depends on those members being reachable from outside. The window header now declares public accessors for them: imageList(), currentCell(), cellLabel(i), sensorConnected() and isExposing(). The flag getters load with acquire ordering, "as the hint task reads them", which a bare load() call on the atomic does not state.

I swap each raw access for the matching getter and leave the benchmark's logic alone. The paint condition keeps the same five parts and the same order. The expected count is still the current list size plus one. The wait loops keep their limits and the skip message. The header groups the getters as read access for other windows, tools and tests, and the history and cell test suites are moving onto the same getters. So using them here matches that direction rather than keeping some separate route into the window. The benchmark only reads and never writes these fields, so nothing is missing from the getter set. cellLabel returns the same QLabel pointer the old indexing did, so comparing it against `watched` still works.

Nothing in the measurement should change. The paint filter still removes itself after the first matching paint, and the totals and handover counters are gathered as before. The check that matters is that the benchmark builds and runs against the getters alone. After that, total_ms and the handover medians should come out the same as before, and the "simulated sensor not ready" skip should still trigger when the sensor never connects or never starts exposing.